Creating or reading an object is slower than it should be. Every part has many motion tracks and almost every track holds a single key, yet each track allocates its own heap block, so one object costs thousands of allocations. Separately, objects loaded from the same file each load their own copy of every picture. That wastes texture memory, and it ends the device's draw batch whenever consecutive objects switch textures. Key storage should stop allocating for the usual one-key track while still behaving like a vector. Objects should share a texture only when the picture is truly the same: same path, same bytes and same load settings.

Today `OBJ2_TRACK` stores its keys in a `std::vector<OBJ2_KEY>` initialised with one default key. By the header's own reckoning an object has 33 parts × 100 tracks, so every `Obj2_Create` or load makes one vector allocation per track, and almost all of those vectors only ever hold one 48-byte key. The allocations come from the container, not from the data, so changing the container is the fix.

I want a small-buffer list that keeps the first key inline and moves to a heap block only when a second key is needed. A fixed-size array would not do, because tracks can hold many keys. A pool allocator would still pay per-track bookkeeping and would complicate copies. Callers use the vector through indexing, size, iteration, `push_back`, `resize`, `assign`, `insert` and `erase`, and some probably use `data()`, `front()` and `back()`. So the list needs those with vector semantics and pointer iterators, and `OBJ2_TRACK` can change its member type while keeping `Count()` as it is. Growth doubles capacity, and `clear` keeps the block, as a vector does.

Most of the risk is in aliasing. `push_back(list[0])` on a full one-key list reallocates while its argument points into the old storage. `resize(n, list[1])` has the same problem. So `insert`, `resize` and `assign` copy the value before calling `reserve`. A move takes the heap pointer and must leave the source empty with capacity back at one, so it is reusable. Copy assignment must tolerate self-assignment. Once a list has moved to the heap, `data()` has to follow `heap_`, so the inline key is ignored from then on.

For textures, `Obj2_ImageLoad` currently calls `Texture_LoadFile` for every slot of every object. To share safely, the key has to capture everything that decides what the texture is. That means the path, the file's size and a hash of its bytes, the current `ImageColorKey`, and the device pointer. The bytes matter because a rewritten file or a same-named picture in another folder must not reuse a stale texture. I record the source on `OBJ2_IMAGE`, and `KxObj2` gets a map from source to (handle, slot). The map stores positions rather than owning references, because Direct3D's reference count already keeps the texture alive while any slot holds it. Sharing is just `AddRef` plus copying width and height. Positions go stale, because releases and `Obj2_RemoveReleased` shift handles. So before reuse I check that the recorded slot still holds a texture with the same source. If it does not, I scan all renders for another holder and either update or erase the entry. A failed load clears the source, so it never becomes a share target. `Obj2_ReleaseAll` must clear the map, and the slot's old texture is reset at the start so that reloading a slot does not leak it.

Elsewhere, the source-tracking code needs `File_ReadAll`, `std::hash<std::string_view>` and the new includes. Any code that relied on the track holding exactly a `std::vector` probably needs a look, although the vector-like surface should cover the usual uses.

The tests should drive the list and a `std::vector` model through the same edits and compare them after each step. The steps should include empty, one key inline, pushing its own key while growing, front insert, range erase, resize up with its own key, resize down, copy, move, reassigning a one-key list, assign and clear. They should also confirm that a fresh track holds one default key. For textures, two loads of one file should share per-slot textures while different pictures stay distinct. A rewritten picture should get a new texture with its new size. After releasing the first object the handles shift, and a later load should still find the surviving texture. A pixel test on the real device should show each part drawing its own picture when objects from two folders with matching names appear in one frame.